Port numbers from server records and address text are read with atoi today. That quietly accepts garbage, out-of-range values, and leading-space or negative text. Only a real port, 1 through 65535, should count. Anything else, such as "65536", "-1", "abc" or " 17000", should be treated as no port. One trailing carriage return, as in "17000\r", is still fine.

Right now `ManagedConnection::threadMain` and `ConnectionManager::build` both do `std::atoi(record.port().c_str())`. `parseAddress` does `std::atoi(parts[1].c_str())` after only checking that the part is non-empty. So "abc" turns into 0, "99999999999" has undefined overflow behaviour, "-1" comes through as -1, and " 17000" is accepted because atoi skips whitespace. I want one strict parser, `portFromText`, that returns 0 for anything that is not a valid port. I also want `ServerRecord::portNumber()` to wrap it so callers stop repeating the conversion. `parseAddress` then rejects an address whose port is 0 instead of building a useless `ServerAddress`.

The edge cases are the bounds 1 and 65535, plus 0 and 65536 just outside them. Overlong digit strings, empty text, letters and leading spaces must all fail. A trailing "\r" is accepted, probably because the text can come from CRLF lines.

The test should pin the whole table through both `portFromText` and `record.portNumber()`, with the port stored in `fields[4]`. Other uses of atoi on ports still need a look.